The status window's buttons do nothing today. Clicking its close button does not close it. Clicking the raise buttons for damage, defense, attack rating or life does not spend a stat point. Players need these buttons to close the window and to put points into their stats.

Right now this file only sets up the status window. It fills in its text, such as the mana "%d / %d" line, and applies the tooltips. Nothing handles clicks on it. The other windows are getting their own event handlers that take the control id as an int, like OnSkillHardEvent and OnChatInputEvent. So I'll add OnStatusEvent(int value) in the same style. It compares value against ControlId of each button. Close calls g_LocalPlayer.CloseWindow(WND_STATUS) and returns. Each raise button sends SendStatRaise with its stat code and one point, which means pulling in requests/Requests.h.

I'll keep the button-to-stat mapping in a small constexpr table rather than a chain of ifs. The stat codes are 2 for damage, 3 for defense, 1 for attack rating and 4 for life. They are easy to get wrong, so the table keeps them in one place. This handler does not check free points and does not play a sound, unlike the skill learn path. The server probably rejects a raise when no points are left, but that still needs a look. Whatever dispatches window events also needs to route WND_STATUS to this handler. A test should pin down that each raise button sends exactly one request with the right stat code, and that Close closes the window and sends nothing.